The key-routing table test still describes the panel mode (tree or search) and view mode (browse, edit, source) as bare integers with hand-picked values, while the main window is moving to proper typed modes. The test should use the same mode types as the window so the table cannot drift from them and its columns read as what they mean.

Today this test defines its own integer constants, Tree = 3, Search = 4, and Browse = 0, Edit = 1, Source = 2. It declares the panelMode and viewMode data columns as int and fetches them as int. Those numbers only mean something if they happen to match the window's old pmTree/pmSearch and vmBrowse/vmEdit/vmSource values. Now that TfrmMainNivora takes and returns TqbPanelMode and TqbViewMode, the int columns no longer line up with the window's API. At best they need casts, and at worst they silently carry stale numbers.

I keep the short local names Tree, Search, Browse, Edit and Source, but bind them to the enum values, so the many table rows probably stay as they are. Only the column declarations and the QFETCH types change. Unchanged stays an int sentinel of -1, and I need to check how the rows and the test body use it next to the typed columns. Using the enums as QTest column types needs them registered as metatypes, like TqbKeyCommand already is; that registration still needs a look. The test should still assert, for every row, that the resolved command matches the expected one given the typed modes.